The command-line tool needs three fixes. Ctrl+C in the middle of a read, write or compare should end the pass cleanly, the way a dropped link does, instead of killing the process outright. Users need a way to turn off the progress bar even when stderr is a terminal. And other commands that open a port need to get at the reason a port failed to open, not only see it printed on stderr.

Right now CSession builds its console view with progress output whenever stderr is a tty, so a user cannot turn it off. I'll AND that test with !options.noProgressBar, where noProgressBar is a new option that still needs to be added and parsed. Open() formats PortErrorText and prints it, then throws the text away. I'll keep the text in m_openError and add a getter, so callers such as fleet or report runs can show or record why a unit failed. The stderr message stays exactly as it is.

For Ctrl+C, RunPass only gives m_loop.Run an end predicate. The loop will watch a stop flag that main sets from a signal handler (SetStopFlag, forwarded to m_loop). I'll pass Run a second callback that calls pass.Disconnect(). That way an interrupt goes through the same path a lost link already takes, and the pass ends with a proper result and report rather than being cut off midway. The loop's Run signature and its flag check still need a look. A test should check that setting the flag ends a pass through Disconnect, that the progress bar stays off when the new option is set, and that OpenError holds the same text that was printed.